The converter's audio file reader sends every file through FFmpeg, plain uncompressed PCM WAV included. FFmpeg is not needed to decode such files. Plain PCM and float WAV in one or two channels should be read directly, and everything else should still go through FFmpeg. The reader's output must stay the same: interleaved signed 16-bit little-endian PCM at the source's own sample rate.

Right now `AudioFileReader` keeps a `std::unique_ptr<DecodedSource>` and opens every file through `DecodedSource::open`. `DecodedSource` is a standalone class. It exposes `channels()`, `sampleRate()`, `bytesPerFrame()` (channels × 2), `durationMs()` and `read()`. I want a direct WAV reader to sit beside it, so both need a common interface: a `PcmSource` base with `channels`, `sampleRate`, `durationMs` and `read` as virtuals. `DecodedSource` becomes a `final` subclass that overrides them, and its destructor gets marked `override`. I'm dropping `bytesPerFrame()` from this class. It is pure arithmetic on channels, so it probably belongs in the base, where every source shares it.

The reader tries the WAV source first and falls back to `DecodedSource::open` when that returns null. For that to work, the WAV parser has to turn down anything it can't fully handle: extensible formats with an unusual channel mask or a sub-format it doesn't know, mismatched block align, or more than two channels. Those files then get FFmpeg's decoding and error text. Tests should cover 8/16/24/32-bit integer and 32/64-bit float WAV, a data size of 0xFFFFFFFF meaning "runs to end of file", and a fallback case that still decodes.